Loading a driver from a PSF touches far more memory than the program needs. The compressed section is read into a zero-filled buffer. The program is then inflated into a zero-filled buffer of the full 2,033,664-byte decoded limit, however small it is, and afterwards copied into yet another 2 MiB RAM image.

Loading should touch little more than the one RAM image it ends up with. A broken or oversized program stream should be refused without first setting up a program-sized buffer. Accepted programs, size limits and failure messages must stay exactly as they are.

Right now, once the CRC matches, `DecodeProgramSection` builds a vector of `DECODED_PROGRAM_LIMIT` bytes, which zero-fills all 2,033,664 of them. It hands that buffer to zlib's `uncompress` and trims it to the returned length. A result of `Z_BUF_ERROR` with the length equal to the buffer size is reported as "PSF program does not decompress into 2033664 bytes or fewer". Any other failure is reported as "PSF program section is not a valid zlib stream". Before that, `DecodePsfProgram` reads the compressed bytes into another zero-initialised vector, even though a short read refuses the file anyway.

The zeroing is wasted work: zlib overwrites what it uses and the rest is discarded. The bigger cost comes afterwards. The image side is gaining a `LoadExeImage` that takes the decoded program by rvalue and reuses its buffer as the RAM, so no second 2 MiB is allocated. That reuse only pays if the vector already has room for `RAM_SIZE`. So the decoder should reserve `RAM_SIZE` up front but only grow the vector's size as zlib actually produces bytes. `uncompress` cannot work that way because it needs the whole output region at once. Instead I will drive a `z_stream` through `inflate` myself, resizing the vector in 64 KiB steps that zlib fills straight away.

Broken streams raise a second concern. zlib often emits a long run of output before it notices corruption, so a single pass into the real buffer could touch up to the full limit for input that gets refused. I will run the stream twice. The first pass writes into a 32 KiB scratch array and only validates the stream and counts its bytes. Only a stream that passes gets the second pass into the real vector. This inflates good programs twice, which I accept in exchange for refused input costing no program buffer. A single pass that keeps output, and frees it on failure, would be simpler, but it would not meet that goal.

There are several edge cases. A stream that ends exactly at `DECODED_PROGRAM_LIMIT` must still be accepted. Once the count reaches the limit I will offer zlib a one-byte probe: if zlib fills it, the stream is too large; if the stream ends, it is complete. A stream that is cut short makes `inflate` return `Z_BUF_ERROR` with no progress, and I will treat that as an invalid stream rather than looping forever. Bytes after the end of the stream leave `avail_in` nonzero with `Z_STREAM_END`, and I will ignore them just as `uncompress` does. `inflateEnd` must run on every path. If the second pass somehow disagrees with the first, it falls back to the invalid-stream message. Both failure messages keep their current text. Casting the input size to `uInt` relies on the header check bounding the section length; that is probably true, but it needs a look.

For the compressed read I will use `std::make_unique_for_overwrite` and pass a span to `DecodeProgramSection`, since a short read already refuses the file before any unfilled byte could be read. On the builder side, the decoded program will be moved into the image instead of copied. The includes for `std::array`, `std::min` and `std::make_unique_for_overwrite` still need checking in this file.

Tests should pin down the following:
- A program of exactly 2,033,664 bytes decodes.
- One byte more is refused with the size message.
- A truncated stream and plain garbage each give the invalid-stream message.
- Trailing bytes after a valid stream are still accepted.
- A program spanning several 64 KiB steps decodes byte-for-byte as it did before.

It would also help to assert that an accepted program's capacity is at least `RAM_SIZE`, since the move into the image depends on it.